The shader stage pair registry only lists the basic pipelines (copy, consolidate, blend modes, ISF fallback, the three-input test, Gaussian blur). The blur-combination, threshold, bokeh, displacement, bend and feedback effects, plus their deprecated variants, are not registered. Anything that looks up or iterates the registry cannot find or prepare those shaders. Each of these effects needs to be registered with the right vertex/fragment shader pairing, and included in the full collection, so it can be used like the existing ones.

The namespace quenlark::lumatrope::shaderStagePairs holds one inline constexpr ShaderStagePair per effect. Each pair names a vertex shader file and a fragment shader file. The array `all` gathers every pair, ending at gaussianBlur. Anything that walks `all`, probably to preload or validate shaders, only sees those entries. So the newer effects are absent because no one has declared them here. Code that needs them has nothing to reference.

The fix follows the existing pattern. I declare a named constant for each new effect and append each one to `all` in the same order. A separate lookup table or runtime registration would break the constexpr, compile-time approach the file already uses. The key detail is which vertex shader each fragment shader goes with. The newer passes (originalAndBlurred and its second variant, Threshold, bokehPass, displacement, feedback) use pass2.vert, as gaussianBlur does. The Deprecated* shaders and bend use pass.vert, like isfFallback and threeInputs. Getting this wrong would probably give mismatched varyings or wrong texture coordinates rather than a compile error. Fragment file names must match the files on disk exactly, including case: Threshold.frag and DeprecatedGaussian.frag are capitalised, while bokehPass.frag and bend.frag are not.

The shader files themselves, and whatever build step bundles them, still need checking to confirm each named file exists. A test should iterate `all`, confirm every vertex and fragment file resolves and compiles or links, and check that the array size grows by exactly the eleven new entries with no duplicates.